Reading a native geometry, one that has a triangle count but no triangle array, can fail or reserve needless memory when the stored count is large. Such a geometry should load with no triangles and an empty mesh list, whatever count it declares.

In RpGeometryUnlock, when the geometry has no mesh yet, I build one with RpMeshBuilderCreate, sized from geometry->numTriangles. The loop that feeds triangles already skips everything when geometry->triangles is null, which is the native case. But the builder is still created with the declared count. For a native geometry that count means nothing here, and it may be as large as 0x7FFFFFFF. The builder probably reserves space in proportion to its argument, so it can return nullptr, and then the unlock, and probably the whole stream read, fails.

I will work out one effective count up front: numTriangles when triangles exist, and zero otherwise. I will use it both to size the builder and to bound the loop, so the two cannot drift apart again. The null check moves out of the loop condition for the same reason. geometry->numTriangles itself stays as it is. A test should read a native geometry struct with a huge triangle count, no triangles and no stored meshes. It should expect a non-null result, a null triangles pointer and a mesh with zero meshes.